Every calculation of a workbook works out every formula again, even when almost nothing changed since the last one. In workbooks with many formula cells that are exported round after round, this makes each export as slow as the first. Formulas whose inputs did not change since they were last calculated should keep their stored result and not be worked out again. The results must stay exactly those of a full calculation. That includes formulas that read cells another recalculated formula just stored, and workbooks with circular references. Newly set, moved or shifted formulas must always be calculated.

Today `run()` gathers the formula cells column by column, skipping data sheets already known to hold no formulas. It then calls `formulaValue` on every one of them. A cell in progress when it is reached again reads as 0, which is how a circular reference is treated. Nothing records what a formula read last time, so an unchanged workbook costs as much as a new one.

I want to skip a formula when two things hold: its cell has been calculated since its formula was set, and none of the sheets it reads have changed since the last run. Tracking single-cell dependencies would be precise, but it is costly to build over large filled columns. The cells of a filled column share one formula text, so I group positions by sheet and formula text. For each group I parse the formula once and collect the sheet names its references use, with "" standing for the sheet itself. The group's stamp is the id and revision of each sheet it names. An unknown name gets an empty stamp, so a sheet appearing under that name later breaks the match. A formula that does not parse is never current. `current` is cached per pass so each group is compared once per pass, not once per cell. I keep the shortcut on the last group, because consecutive cells usually share a text.

The order of evaluation brings a subtle point. Storing a recalculated result touches the sheet it lands on, and a formula I already passed over may read that sheet. So the first sweep only defers the current formulas. I then loop in passes, recomputing any deferred formula whose group has gone stale, until a pass recomputes nothing. Stamps are written only after all of this, from the revisions as they stand at the end. Otherwise the results stored in this very run would make everything look changed next time. Since `markCalculated` sets only the flag and does not touch the sheet, marking a cell does not invalidate the groups that read it.

Circular references need care. In a partial walk the value a cycle yields depends on where the walk enters it, so an incremental result could differ from a full one. I note `circular_` when an in-progress cell is met. If that happens in an incremental run, `run` returns false without saving stamps, and `calculateWorkbook` runs a fresh `Calculator` with `full` set. A full run never bails out.

Elsewhere, `Cell` gains the `calculated` flag. It is left out of equality because it is bookkeeping. It is cleared by `setFormula`, by `setCell` (a moved formula may read other cells), and by column deletion, since shifted references reach different cells. Result stores go through a `setCachedValue` overload that is given the column. The cache needs per-book group stamps that survive across runs. Sheet ids are never reused, and a sheet put back gets a new id, which keeps stale stamps from matching.

Tests should check that changing a data cell leaves every result equal to a full calculation. They should cover a chain across sheets, where a skipped formula reads a sheet that a recomputed formula writes to. They should cover a circular reference giving the same values as a full run, and a freshly set or shifted formula always being calculated. Finally, a second run on an untouched workbook should recompute nothing and change nothing.